The roots summary always ends with "; another search may find more", whatever the search found. It doesn't say how the listed roots were checked, and it ignores the estimate the search already makes of roots it did not reach. Users can't tell whether a root passed the absolute |F| tolerance or the scaled rounding-bound test. They also can't tell whether more roots are likely. The sentence should name the test that verified the roots and give the unseen-root estimate in plain words. When a proof of the box speaks instead, the estimate should be left out.

Today RootsSummary counts the isolated roots, and any points of non-isolated roots, and gives the starts used. It then appends the fixed "; another search may find more" and lists roots outside the box. Each FoundRoot already carries a rootCheck with its RootTest and residualBounds, and the report carries an unseenEstimate. The sentence uses neither, so the hedge is as vague after a thorough search as after a poor one.

I'll add two helpers in an anonymous namespace. The first walks the roots and skips any with empty residualBounds, since no test was applied to them. It notes whether the scaled or the absolute test was used, and for absolute it keeps the bound and prints it with %G, so 1E-10 reads as "1E-10". Scaled roots have no single tolerance to quote, so they get the words "within its rounding bound at the equations' scale". When both tests occur, the phrase covers both. With no tested root it adds nothing. The tolerance comes from whichever absolute root comes last. That assumes all absolute roots share one tolerance, which I believe holds for one search, but it is worth checking.

The second helper turns the estimate into words. If no start reached an isolated root, nothing can be estimated, and the text says so. If the estimate is below kUnseenToGoOn, it says no unseen root is likely. I write that test as a negation so that a NaN also falls there. Otherwise the estimate is rounded, with at least 1, so a small positive estimate never reads "about 0 more roots". It is pluralised through Count. A new withUnseenEstimate parameter drops this part when a certification result takes its place. The existing two-argument calls in the tests imply it defaults to true, which the header declaration needs to match.

Tests need updating. The deflation test's expected string changes to the absolute wording plus "no unseen root is likely". SummarySaysWhatItKnows should pin the no-start-at-root wording, the absolute tolerance text, the scaled text with "about 5 more roots", and the singular "about 1 more root" for an estimate of 0.5. It should also pin that passing false leaves only the counts.